Today the search only shows its behaviour at block boundaries on files bigger than its fixed read size, so tests on small files never reach the cases where a hit, a line or a line ending straddles two reads. We want those boundaries testable with small inputs while normal searches keep the same results.

Right now scanForHits takes either an InputFile or a path, plus a SearchPattern and a HitHandler, and reads the file in blocks of a fixed size chosen inside the implementation. Trouble at a boundary, such as a line split across two reads or a pattern match that starts in one block and ends in the next, only shows up when the file is larger than that block. A test would need megabyte-sized fixtures to get there. I'll make the block size a named constant, kSearchBlockSize, set to one MiB, and add an overload that takes an explicit blockSize. The existing overloads probably just forward the constant. I'm not reaching for a global or a build-time setting, because a parameter keeps each test on its own and leaves production calls unchanged. The header also needs <cstddef> for std::size_t.

The comment commits us to something: any block size of at least one byte has to produce the same hits. A size of zero falls outside that promise, so the implementation still needs a look to decide whether it rejects zero or clamps it. Tests should run the same small inputs at block sizes of 1, 2, 3 and so on up to the file length, and compare the hits each time with the result at kSearchBlockSize. They should cover CRLF pairs split across a boundary, a final line with no newline, and a handler that returns false partway through.